The cue-size scaling of lengths (normal length × cueNum / cueDen) is written out separately in the note drawing code, the rest drawing code and the accidental clearance. Each copy carries its own zero-denominator guard. These copies should become one shared rule, so cue-size lengths stay consistent everywhere.

Right now this file has a local `Scaled(v, num, den)`. It returns v unchanged when den is 0 and otherwise returns v * num / den. `BreveHalfWidth` and the whole-note branch of `LedgerHalfLength` (value <= 2) call it only when `dc.draw.isCueSize` is set. The rest file keeps an identical `Scaled` for `BlockHalfWidth`. `AccidentalClearance` does the same arithmetic inline. That makes three copies of one rule, and they can drift apart. I'll add a shared `CueLength(dc, length, cue)`, declared next to `AccidentalClearance`, and have every site use it. Taking the flag as an argument lets the accidental path pass its own `cue` while the note and rest paths pass `dc.draw.isCueSize`.

Behaviour must not change. `CueLength` still returns the length untouched when cue is false or cueDen is 0, uses the same integer multiply-then-divide order, and the rest block keeps its `* 2 / 3` before scaling. The other ledger lengths still come from `ledgerHalfLength[...][cueIndex()]`, which is precomputed. Tests should pin down breve and whole-ledger half widths for cue and normal sizes, and check that cueDen of 0 leaves the width unscaled.